Some GUI source files still include core headers directly, such as the channel store, the speed channel set, readable colors and the channel opener. The rule is that front ends reach the core only through Roles.h, Session.h, the ports and Error.h. Those stray includes should go so the boundary holds again.

Roles.h says in its header comment that front ends include the core only through it, Session.h, the ports and Error.h. Several GUI files break that rule. FileDialogs includes core/store/ChannelStore.h. SkinPainter includes core/settings/ReadableColors.h. Another GUI file pulls in core/speed/SpeedChannelSet.h. The file that places the frame's controls includes core/actions/ChannelOpener.h and DesktopHelpers.h. Roles.h already re-exports DesktopHelpers, so I only need to add ChannelOpener, ReadableColors, SpeedChannelSet and ChannelStore to it. Each GUI file then includes Roles.h instead, or drops the direct include where it already has Roles.h.

The other option is to move those types behind a port. That would mean reshaping several interfaces just to tidy includes. Re-exporting fits how Roles.h already works. The cost is that everything including Roles.h compiles more headers, and any name clash among the newly grouped headers would show up there. I still need to grep the remaining GUI sources for core includes outside the allowed set. A simple test is a build, plus a check that fails when a gui/ file includes any core path other than the four allowed ones.